On the desktop each frame ends by waiting for its time to run out, and the program has no way to use that slack. Programs want a once-per-frame chance, after the frame is shown and before the wait, to do work ahead of need. Headless runs, whose frames never wait, should not get it.

Today endFrame calls platform::beginNextFrame, records the frame end, bumps frameIndex and then goes straight into waitForFrameEnd(frameStart). ProgramHooks carries the program's callbacks, such as traceKeys with a shared context. Nothing hands control back to the program between showing the frame and sleeping, so any precomputation has to squeeze into the frame's main work or be skipped. The natural fit is another hook in ProgramHooks: a nullable idle pointer taking the same context, stored by createMainWindow with the rest. A small programIdle wrapper next to windowProc checks it for null and calls it. That keeps endFrame from reaching into programHooks itself.

endFrame calls programIdle only when !platform::isHeadless(). Headless frames don't wait, so there is no slack to fill, and running the hook there could change output between runs. The call goes after ++frameIndex, so the hook sees the new index. A test should check that the hook runs exactly once per frame on the desktop and never when headless. It should also check that a missing hook is harmless.